The rule for pacing a retry when the service names a delay exists twice: once in the request retry loop and once, written inline, in the run-start retry path. The rule is that the first retry uses the service's delay, and every later retry in a row waits at least our own pause. Because the two copies have different shapes, they can drift apart, and a zero "retry after" could then turn into a burst of requests again. I want the rule defined once in the retry module and used by both callers, with behaviour unchanged.

Today `send_with_retry` calls a local helper, `paced_by_backoff`. It leaves the delay alone before the second retry, when the decision is `Busy`, or when the failure has no `retry_after`. Otherwise it takes the larger of the delay and the jittered backoff for this attempt. `start_retry_delay` does the same thing inline with `attempt < 2 ? *api->retry_after : std::max(*api->retry_after, own)`, and it repeats the comment. The helper also needs the whole `ApiError`, the decision and the timing settings, so the start path cannot reuse it.

I'll reduce the rule to its core: a server delay, an own pause and the attempt number. It returns the server delay before attempt 2 and the larger of the two after that. The function goes next to `retry_decision` and is declared in the retry header, where the comment lives now. Each caller keeps its own checks for whether a `retry_after` exists and, in the send loop, for `Busy`. Each caller also works out its own pause: jittered backoff in the loop, and two seconds times the attempt in the start path, which must now include the retry header.

One subtle point: in the loop I now pass `*api->retry_after` itself instead of the `delay` computed earlier. That delay is probably already the service's value for `Wait` and `Retry`, but I still need to check the earlier branches so nothing is lost. Tests should pin down that attempts 0 and 1 return the server delay even when it is shorter, that attempt 2 and later return the larger value, and that from attempt 2 on a zero server delay yields the own pause.